When nobody reads the discovery window's standard output or standard error, printing a diagnostic line can stall the window. Lines that cannot be written should be dropped, and the window's status line should say how many were lost on each stream. It needs to keep that count current even when a stall happens while no discovery news arrives.

Today WindowModel takes only the DiscoverySession. Its status comes from pump(), refresh() and silence_elapsed(), which count losses, devices and shown rows into WindowStatus. The program entry points are about to route every printed line through diag::UnblockedOutput, which drops lines instead of blocking and keeps a count of what it dropped. The model cannot see that count. I give the constructor an optional source, a std::function that returns diag::DroppedLines. An empty function means the lines are never dropped, so existing tests and callers keep working unchanged. I use a callback instead of passing the output object itself so the model doesn't depend on how output is done, and tests can feed any count through a lambda. The source has to outlive the model, just as the session does.

The count has to be read wherever the window looks. pump() reads it after its loop. refresh() reads it on both of its returns, including the one where no probe could be sent. silence_elapsed() reads it before its early return, because a stall can come with no news at all. count_dropped_lines sets changes.status only when out or err actually differs from the stored value. The test should check that each of the three calls reports a new count and that the status line shows it. A repeated count should not set status.